On start, Sitesweep sweeps leftover part files from the whole "Sitesweep" folder under My Pictures, including folders the user had before and folders the program never made. The start-up clean should only touch folders the program itself made, as recorded in its made-folders journal. A new project should also not inherit the previous project's made folders or journal identity.

Right now DeferredStart calls RemoveLeftPartFilesLater on the pictures folder's "Sitesweep" with recursion on. That catches any ".part-" file anywhere under it, including an "old site" folder that belonged to the user and the host folder a download merely passed through. The engine already keeps a journal of the folders its downloads make, written the moment they are made. So a killed run that never saved its project still has its folders on record. The start should clean from that journal instead. The engine is growing RemoveJournalPartFilesLater, which gathers every project's journal entries and removes only the own files of those folders on a worker thread. Calling it replaces the broad sweep, and the Platform/PartFiles.h include goes away here.

NewProject currently clears MadeFolders as a QStringList. It is now a TMadeFolders, so the call becomes Clear(). It also has to clear SecretsId, the journal key ProjectKey hands out, otherwise the new project's lines would be filed under the last one's key. The tests should pin down two things. First, a journal-named folder loses its part files, while the top folder, the host folder and the user's folders keep theirs. Second, a new project starts with no folders and a fresh key.